Every statement lease from the database connection hashes the full SQL text to find its pool. A post leases four statements, one several hundred characters long, so this hashing costs time on the hot posting path. Callers reuse the same string objects. Find the pool for a repeated text without rehashing it.

Today DbConnection::Statement looks up pool_[sql] on every call. That hashes the whole QString, and for a long INSERT or UPDATE text that work repeats on each post. Callers pass the same QString each time, so its character data is shared. Comparing the constData() pointer and the size is enough to know two strings are the same text. Equal content at a different address just falls through to the hash, which is still correct. I'll keep a small ring of the last eight texts, each with a pointer to its pool, and fill it round-robin with the ring's own slot counter. Holding a copy of the QString keeps its buffer alive, so the pointer cannot be reused by another string while the entry stays.

Caching a Pooled pointer is only sound if QHash never moves its values. A hash node may be relocated when the table grows, so I need to check whether that is true here. Emptying the pools invalidates the pointers, so ClearPool must also reset the ring. A test should check that leasing the same string twice reuses one pooled statement, that after ClearPool no stale pool is returned, and that an equal but separately built string still finds its statements.